Combat's objects (the enemy image cache, the enemy manager, the party manager, the combat manager and the running battle) are reached through a separate combat-only singleton. That singleton lives outside the engine's own record of globals, so it escapes the engine's ownership and reset. A test that releases the engine's owned objects can leave stale combat pointers behind, and tests have to save and clear the singleton by hand. Combat's pointers should live in the engine record with everything else and empty themselves when their objects go. The combat manager should keep working from that one place.

At the moment the CombatManager constructor writes itself into CombatGlobals::Instance() as the battle and publishes its preload_ there as the preloadList. The destructor clears battle and combatManager only if they still point at this object. InitiateCombat and Leave read partyManager, enemyManager and enemyImageCache from the same singleton. Because that singleton is a function-local static outside EngineGlobals, resetting the engine record does not touch it. That is why the tests reach into it directly to null partyManager and enemyImageCache.

The engine record is getting a CombatRecord field, combat, with the same pointers, and a top-level battlePreload. I will read everything through EngineGlobals::Instance()->combat. The constructor will not wire itself in anymore, because CreateCombatManager in the start-up step now sets combatManager, battle and battlePreload from outside. The alternative is to keep self-registration in the constructor and point it at the new record. I decided against it: only the start-up step knows this manager is the global one, and a manager constructed in a test would otherwise take over the engine's battle. The constructor therefore becomes empty apart from loading the font.

The destructor still has to clean up. Besides clearing battle and combatManager when they point at this, it must null g.battlePreload when it points at &preload_. Otherwise the world could hand enemies to a preload list that has already been destroyed. This is an edge case the old destructor did not cover, because it never cleared preloadList. Each check stays conditional, so destroying some other manager leaves a live registration alone. CombatGlobals.h drops out of the includes. The start-up file and the tests change alongside, and any other users of CombatGlobals probably still need a look.

The test should run CombatSystem::Create and check three things: combat.battle equals combat.combatManager, g().battlePreload equals &combatManager->GetPreloadList(), and the order-command button callback is registered. After ReleaseOwned, every combat pointer and battlePreload should be back to null. That pins the cleanup in this destructor.